The end-to-end tests use two separate helpers to catch the addresses the program opens in the browser. The shared one keeps only a single address and cannot hand its script to a spawned process. One helper should serve every test, record each opened address, and expose its opener program.

Today OpenedAddress writes an opener script that prints the address into a side file and renames it into place, so wait() only ever sees one address. It also only sets TAVIK_URL_OPENER in this process's environment. This ads test, and the fixture in the other test file, build a fresh QProcessEnvironment for the spawned program and take the opener path from UrlOpenerRecorder instead, which they construct over their temporary dir. The two helpers probably overlap, so I want OpenedAddress to cover both uses and UrlOpenerRecorder to go once nothing else needs it.

I switch the script from rename-into-place to appending one newline-terminated line per address. Overwriting would drop earlier taps. The reader throws away whatever follows the last newline, which is either empty or a line still being written. I add program() for callers that assemble their own environment and waitForOpened(count) for multi-address cases. wait() then becomes the first entry of waitForOpened(1), and I raise the bound to 30000 ms. Each test no longer passes dir.path() to the helper, though the fixture's dir probably still holds the settings. Tests should pin down that each tap yields its own whole address in order, and that an empty result comes back on timeout.